The program now keeps its settings, address history, help file and scratch work either beside the program or, when that folder cannot be written, in a per-user folder. Nothing tells the user which one it picked or where the files are. The "バージョン情報" (About) box should say which of the two places is in use and give the full paths of the settings file, the address history, the help file and the work folder. A user should be able to copy a path from it, and all of the entries should be readable without scrolling. This matters for finding, backing up or editing those files.

The About box, TVersionBox, is a fixed 434 by 224 dialog. It holds a ridged panel with the logo, the product lines and the project link label. The OK button sits at y 186. Core has just started deciding where the side files live through SideFiles::decide, and it keeps the result. So the places are known at start-up, but no dialog ever shows them. The user cannot tell whether the program fell back to the per-user folder.

I'll make the box taller, to 434 by 320, and keep the designed layout untouched above the new area. Below the panel goes a read-only QPlainTextEdit, FileLocations, at 8,180 with a size of 418 by 96. The OK button moves down to 282. I'm choosing a plain text edit over a QLabel because the user can select and copy from it, and it wraps long paths at any character. It should look like part of the dialog, not an input field. I'll give it no frame, no focus, and a Base colour taken from the Window colour. A public method, showSideFiles, takes an app::SideFiles and writes five lines. The first is a heading that depends on besideProgram: "(プログラムのフォルダ)" or "(ユーザーごとのフォルダ)". Then come the settings path, the history path, the help path and the data folder, each with a Japanese label. The header only needs a forward declaration of SideFiles.

The box doesn't find its data on its own. StartUp passes form1_->core().sideFiles() to it once at start-up. Core therefore needs to expose sideFiles(). Because the box only reflects the state at start-up, a later setProgramFolder call would leave it stale. That call probably happens only in tests, and they set it through the options before StartUp builds the box, so this is acceptable.

The tests need two changes. The existing shell-window size check must expect 434 by 320. A new test should start the program with a temporary program folder and its own settings path. It should then compare the five lines exactly, including the folder's trailing slash and the RIViz.bak and DARir.HLP names. It should also check that the view is read-only. Once the box is shown, its vertical scroll bar maximum should be zero, so the 96-pixel height really fits all five lines with a 2-pixel document margin.